When a superscript (or subscript) run is followed by a hyperlink whose text is also superscript, the converter wraps the link inside the superscript markup. Superscript and subscript should hold plain text only. The superscript should close before the link so that the link stands outside it and the output stays valid.

Today `formatsAroundLink` builds the set of runs that must cover a whole link. It treats bold, italic, superscript and subscript alike: any of them that is fully `word::True` across the link's font is kept open around the link. The underline is the only exception, and it is dropped when it comes from the link's character style. So for "x" in superscript followed by a link "5" also in superscript, the superscript run stays open across the link, and the link ends up nested inside `<sup>`. The fix is to return false for the superscript and subscript slots, so that those runs close before the link. The link text is then emitted without the superscript or subscript. Bold and italic keep their current behaviour. I am not making superscript a partial format that resumes after the link. A superscript that only partly covers a link already drops out, so always dropping it is consistent.

A test should pin the case above: `<sup>x</sup>5y`. The superscript ends before the link, the link's own superscript is lost, and the trailing plain "y" follows. I also drop the now-unused `whole` lambda.